The Files and Project Objects windows cut long entries short with an ellipsis, so full file paths and object names cannot be read. Entries should show whole, with the files list scrolling sideways when a line is wider than the window, as list boxes of the period did.

Both windows are QListWidgets with a fixed font. They keep Qt's default elide mode, which cuts the right end of any text wider than the viewport and puts "..." in its place. For files, the lost part is usually the name that matters. I am turning eliding off in both windows. On the files list I also set the horizontal scroll bar policy to as-needed explicitly, which states the intent that sideways scrolling takes the place of cutting. The files list uses uniform item sizes, so the scroll width may follow only the first item's size hint. I still need to check that a long line further down can be scrolled to in full.

This works together with the first-start layout. The child windows are now placed in showEvent, once the frame has its size, so the files window covers most of the client area instead of being squeezed. The screenshot tool no longer tiles the windows itself. recordPlacement skips moves made before placement and moves of hidden windows. Tests should check that the files subwindow is more than half the MDI area in both width and height. It would also be good to check that a long entry is not drawn elided.